Output files are written straight over the old name, so a failed or interrupted write can leave a damaged file, and refusals come without reasons. The tool should write each output to a fresh file beside the target and move it into place in one step. An interrupted run, including Ctrl+C or closing the console, should leave no stray file. Before writing, the tool should tell a plain file from a link, a link that leads nowhere, or a name with several hard links, and say why it refuses a name. Windows must behave as Linux does.

On Windows, FactsOfName opens the name with no access and backup semantics and returns an optional FileFacts: nothing on failure, otherwise kind, the read-only flag and size. MayWriteFile and SameFileOnDisk each open the name again on their own, and readAt and writeAt each loop over pieces of at most LargestPiece. None of this tells a caller whether the name is a link, why it could not be opened, how many names the file has, or where it really lives. A replace-by-rename writer needs all of that, and so does a caller that wants an exact reason for refusing a name.

So FactsOfName should return one richer record, NameFacts, and the POSIX side should fill the same fields. I take GetFileAttributesW first. It does not follow a reparse point, so the link attribute shows even when the target is gone. If CreateFileW then fails with ENOENT although the name had attributes, the name is a link that leads nowhere, and ReadBase in the merge code can report it as a mistake rather than treat it as a free name. When the open works, FactsOfHandle fills the caller's BY_HANDLE_FILE_INFORMATION, so volume serial and file index give the identity. That identity is only valid for disk files, since for anything else FactsOfHandle returns before any information is read. nNumberOfLinks becomes links, floored at 1. GetFinalPathNameByHandleW gives the resolved name, and it is left empty when the result does not fit in the buffer. I keep the write check as a real open for GENERIC_WRITE, done only for regular files, with EACCES otherwise. SameFileOnDisk and MayWriteFile leave this file; SameFileOnDisk is still called by the diff command, so it probably has to be rebuilt from the identity in shared code, and that still needs a look.

Windows has no owner or mode to carry over: a new file takes the folder's permissions just as the old one did. So giveOwnerOf and giveModeOf are no-ops that report success, and I say so in the file's opening comment. MoveIntoName wraps MoveFileExW with write-through, and adds the replace flag only when asked, so a taken name fails otherwise. RemoveName wraps DeleteFileW.

The temporary file is the delicate part. The console control handler runs on a thread of its own, so it cannot build strings or touch the TemporaryFile object. I keep the name in a fixed wide buffer and raise an atomic flag only after the name is whole and the file exists. The handler exchanges the flag to false before it deletes, so the handler and the destructor never both delete. It returns FALSE so the program still ends as it would have. The destructor closes the handle first, because the file was created with no sharing and Windows would refuse to delete it while open. Names join the process id and a tick count plus the attempt number, and CREATE_NEW makes a clash fail. Only ERROR_FILE_EXISTS retries, up to 100 attempts. A name too long for the buffer gives ENAMETOOLONG, and running out of attempts gives EEXIST. moveInto clears the flag only after a successful move, and keep clears it on purpose.

The read and write loops probably move into shared code. The platform then offers single pieces, readPieceAt, writePieceAt and writePiece, where writePiece passes no OVERLAPPED so it works on the stream that openStream opens for GENERIC_WRITE. close now returns whether CloseHandle succeeded, because a failed close can lose written data.

Tests should pin down these cases: a missing name gives ENOENT and no link; a dangling symlink counts as a link; a file with a second hard link shows links of 2; a read-only file gets a writeError of EACCES; a destroyed TemporaryFile leaves no file behind; a moved one keeps its new name; and moving without replace onto an existing name fails and leaves both files as they were.